On a player that follows a central schedule, the web plan editor cannot say which zones a plan applies to. Zones are neither shown when a plan is opened nor taken when a plan is added or modified. Every plan therefore reaches all zones or only this one, with no choice. The page should send and show a plan's zones: every zone, or a chosen set of zone names.

This header turns a plan to and from the page's JSON with PlanFromJson and PlanToJson, and names refused inputs with EditFieldName. Nothing in it reads or writes zones. The web side therefore has no way to carry a zone choice into PlanEditing's AddPlan and ModifyPlan, or back to the editor. I am adding a pair of converters next to the plan ones. They read the page's "zones" field as either {"every": true} or {"every": false, "names": [...]}. The reader returns an optional, so "no field" stays distinct from "an empty choice". A page on a player that follows no central schedule sends nothing, and the editing code must see nullopt there, not an empty set.

When reading, I drop empty names and duplicate names. I only check that "zones" is an object, so a malformed "names" value just yields no names. The router passes the result to addPlan and ModifyPlan. The values endpoint fills "zones", defaulting to this player's own zone when the local copy does not know the plan yet. EditFieldName needs a "zones" case. Tests should pin the every and names round trip and the absent field.